Typing a path of this system into the Go box, such as an absolute path like /tmp/x.html or a home path like ~/notes.html, does not reliably open that file. Such text should always become a file:// address and be navigated, with ~ expanded from the HOME variable. It must never be taken as a web host, a search or a completion target, including when Ctrl is held. Drive paths and UNC paths should behave as they do now.

Today url::isDriveForm only accepts the Windows form: a second character ':' followed by '\', '/' or the end. A leading '/' or '~' is not a recognised local form, so DecideGo probably lets such text reach the isHostAndPort check and the web fallbacks after it. It should instead turn into a file:// address. I will widen isDriveForm to also accept a single leading '/' and "~" or "~/...", since it is already the code's notion of "local path". A "//host" start must stay excluded so UNC-like and scheme-relative text is not caught. Other callers of isDriveForm will see the wider meaning, so I still need to check each of them. Next to it, a new localPathUrl prefixes "file://" to absolute paths. For home paths it joins HOME with a trailing '/' ensured, so "~" alone becomes the home folder with a slash, and spaces are kept as typed.

In DecideGo the new branch runs before isHostAndPort. It requires that the text has no ':', so "C:\dir" keeps its current as-is handling. HOME comes from context.env, and an unset HOME falls back to an empty string, giving a path under "/". The test fixture needs HOME in its fake environment. The tests should pin down /tmp paths with and without Ctrl, "~" and "~/a b.html", and an explicit file:/// address passing through unchanged.